After a run, the statistics land only as tables on the report sheets, such as 两率一分, 完成率表, 分数段统计 and 名次段统计. Teachers who want to compare classes have to build charts by hand, and do it again after every run. The run should also chart the result on a sheet named "统计图表", and a later run should replace those charts. The terminal summary should say how many charts were written. There should also be a way to leave that sheet untouched.

Right now `WorkbookJob::run` checks the workbook, adds missing report sheets, runs the statistics and stops. `JobOutcome` records which report sheets hold something, but nothing about charts. I want charting to be the last step of `runSteps`, after the warnings are folded into the status. It only happens when the run was not refused. That keeps it from reaching back into the check or the statistics. I add a private `writeCharts` and hand the real work to a separate result_charts unit, so the job class stays thin.

`RunSettings` gets `charts`, true by default, so existing callers get charts. The terminal passes its own setting, which is why the aggregate initializer there needs the `launcher` slot filled with nullptr. `JobOutcome` gains `chartSheet` and a `charts` count for the summary line. One edge case: a workbook may already hold a chart sheet or dialog sheet named "统计图表", which probably shows up in `sheetsWithoutCells`. Writing cells or charts there can't work. In that case I add a note asking the user to rename it, and I leave `chartSheet` empty rather than failing the run.

Tests should check, for several class and subject counts, that every series refers to the right report sheet and that the values span exactly one row per class under the header it stands for. They should also check that a second run replaces the charts and that turning charts off adds nothing.